The testing support only finds a visible message box of a given process. Tests that need a visible top-level window of another class from that process, such as a tooltip, have to repeat the same enumeration loop by hand. Tests should be able to find a visible window of any class from a given process without duplicating that loop.

FindProcessBox walks the top-level windows of class "#32770" with FindWindowExW, optionally filtered by title. It keeps the first one whose owning process, from GetWindowThreadProcessId, matches process_id and which IsWindowVisible reports as shown, or returns nullptr. The clock test's VisibleTooltip repeats this loop word for word, with only the class changed to "tooltips_class32". I want to generalise the helper rather than keep two copies. I'll add a function that takes the class name along with the process id and optional title. FindProcessBox stays as a thin wrapper that passes "#32770", so its current callers and its title default are unchanged.

A tooltip lookup needs no title, so the title parameter defaults to nullptr, which FindWindowExW treats as "any title". The only other change in test code is turning VisibleTooltip into a one-line call into testing_support. Behaviour should stay exactly the same. The existing box and tooltip tests should cover it: a box is still found by its title, and a hovered tooltip is still found for the clock process and not for others.